The video thumbnailer's output cap is a fixed 8 MiB, however large the requested box is. A small thumbnail can pull in far more than any honest PNG of that size, and a large box can be refused even when its PNG is valid. The cap should follow the requested box, so that what a real frame of that size can take is accepted and anything larger is refused. Callers must still be able to set their own cap.

Right now videoFramePng reads the child's stdout and fails with "the video thumbnailer printed too much" once out.size() plus the next read would pass options.maxOutput. That value defaults to 8u << 20 whatever the box is, so the cap has nothing to do with the frame being asked for. I'll make the default 0, meaning "derive it from the box", and compute the worst honest PNG: each of the box rows has a filter byte plus 4 bytes per pixel, so side * (1 + 4 * side). On top of that I add raw / 64 for deflate's stored-block overhead and 64 KiB for the header and chunks. A non-positive box clamps to 0, which leaves just the fixed slack. An explicit maxOutput still wins.

The header comment and the default in VideoFrameOptions have to change, and the helper gets declared there so tests can use it. A test should use a fake thumbnailer that prints exactly the limit for the largest box, which must succeed, and then one byte more, which must come back as ResourceExhausted.